Two separate hand-written 64-bit hashes exist in the project for the same purpose: telling whether a file still holds exactly the bytes we wrote. The replace-undo record uses one, and file I/O backups use another with different constants. Both claim to stay stable across builds, so each one's output must never change, and they can drift apart or pick up divergent fixes. I want a single shared hash used by both, so there is one definition to keep stable and test.

Today the replace record code defines and exports `StableHash`, which mixes 8-byte words with the golden-ratio multiplier and seeds from `0x243F6A8885A308D3` xored with the length. `WriteRecord` stores `StableHash(edit.newBytes)` beside each file's new size, and `UndoReplace` restores a file only when its current size equals `newSize`, its hash equals `newHash`, and the entry still exists. The file I/O code has a private `ContentHash` with FNV-style constants doing the same job for backups. I plan to move `ContentHash` into a shared base header and have the replace record include it, dropping `StableHash` and its header declaration, rather than promoting `StableHash`. Keeping the backup hash unchanged leaves the backup trailers valid, and the record side then adopts it.

The cost lands on records written before the switch: their stored hash came from `StableHash`, so `ContentHash(now)` will not match and undo will treat those files as changed since the replace and leave them alone. That is the cautious failure, but it probably deserves a look at whether a record format version should be bumped. Any other caller of `StableHash` outside this file still needs to be found and moved over. A test should pin `ContentHash` to fixed outputs for a few inputs, including empty, under 8 bytes, and lengths that are not a multiple of 8, and check that a record written and then undone restores the old bytes.